The configuration file that `read --config` prints cannot go back to the card on its own: `write` and `verify` still need `--base`, because the file does not say which control base it came from. Also, when a fresh card's file is written back unedited, the error reads as though the file lacked an address or IRQ, not that a port was left out and would keep the card's invalid value. The printed file should carry its control base, and these errors should say plainly that the port was left out and what to add to the file.

In `Completed`, when a port's base or IRQ is missing from the parsed file, the code falls back on what the card holds by calling `DecodePort`. If that gives nothing usable, the error is always "no base address for port X" or "no IRQ for ...", with ", and the card's register N holds V, which is no base/IRQ" tacked on when a register was read. That wording hides the cause. The entry was left out of the file, so it would keep the card's value, and that value is invalid. For IRQs, the hint on how to write the entry ("give it as EFGH=IRQ" or "give it after the base, as X=BASE:IRQ") only appears when nothing was read from the card, which is exactly the case where the user least needs it.

I am splitting each message on `held`. When the card was read, the base message says "port X is left out, and the card's register ... which is no base: give port X its base." The IRQ message says "the IRQ of ... is left out ...", followed by the hint. When the card was not read, the short "no base address" and "no IRQ for ... + hint" forms remain. Separately, `FormatConfiguration` writes a "BASE = " line with `ToHex(controlBase, 3)` right after the three comment lines. A file read back then names its own control base, and `write` and `verify` can run without `--base`. I still need to check that the parser accepts a BASE key and prefers it when no `--base` is given. The exit status for a file that needs mending is probably handled by the caller, and that needs a look too.

The tests have to follow. In the format tests the port lines move down by one, so A to H sit on lines 5 to 12 and EFGH on 13. The fresh-card test should check that "\nBASE = 300\n" appears in the printed file, and that the unedited write fails with the new "left out" wording, including the "(give it after the base" hint. It should also check that a mended file writes back and then verifies without `--base`.